`process_array` and `finish_array` return their output samples as a memoryview over the array rather than as the array itself. Users should get the sample array directly. `numpy.asarray(output)` and `memoryview(output)` should both still wrap the samples without copying. The docstrings should describe this accurately.

Today `deliver_array` calls `sample_array_view` on the freshly filled array. That builds a memoryview shaped to (output_frames, channels), and the view goes into slot 0 of the result tuple. The array object we allocated never reaches the caller, only the view over it does. I want the caller to hold the array itself. If the array type exposes the buffer protocol with the right shape, then numpy and memoryview can both wrap it without a copy.

So instead of producing a view, I shape the array in place to output_frames by channels with a shape_sample_array helper. Then I release `array` straight into the tuple. The try/catch stays, so a failure in shaping or in `fill_process_stats` still undoes the call. The comment and both `process_array` docstrings (float and int16) need updating too.

I still need to check that the array's buffer export reports the 2-D shape, including when zero frames are produced. A test should assert that the output is not a memoryview. It should also check that `numpy.asarray(output)` shares memory with it and has shape (frames, channels) with the right dtype, and that `memoryview(output).shape` matches.